Every action that reaches a directory below a tree's root opens each component again and checks it against the scan, even when an earlier action in the run has just checked that same directory. Checked directories should be kept open and reused, and let go when the run removes them.

Today open_beneath walks each component with openat and O_NOFOLLOW. For each one, check_reached runs fstat and compares the directory against the seen or made identity, failing with kDirReplaced on a mismatch. Nothing from that check lives past the call, so the next action on the same subtree pays for the walk and the checks again. I want to add an optional pointer to a per-tree table on Tree, next to seen and made. It holds, by path below the root, an O_PATH fd, its stat and whether the scan saw it. A null pointer keeps today's behaviour, and so does leaving checks off. I keep the pointer optional because callers that never set it should not change at all.

Holding fds creates two duties. The first is forgetting: when the run removes a directory, its entry and every entry below it must be closed and dropped. That covers remove_made_dirs after a successful unlinkat, and open_made when it makes a directory where one was removed earlier. If an entry outlives the removal, a later action would be handed a dead directory. The second is closing everything at the end, which is what close_checked_dirs is for. The test child has to give each tree its own table. A test should show that removing a made directory and then making it again works. It should also show that a replaced directory is still refused.